A database created by an earlier version of the server does not have the table that now stores save attempts (baocun). Only fresh installs get it, so on an older database every save that needs it fails, and a lost save cannot be looked up by its attempt. When the server attaches a database, any tables that newer versions define but the database lacks should be created. Existing tables and data must stay untouched, and running the step again must create nothing. If the server lacks the rights to change the database, it should log that and carry on.

Today installDatabase builds every table in Schema::tables() in one transaction and refuses a second install, so the schema is only ever whole on a fresh database. Saves now record their attempt in baocun with the bill. FindLostSave and FindLostSettlement use that row to tell the bill on screen apart from an equal one stored in the same second. An older database has no baocun, so nothing brings it up to date. I will add addMissingTables next to installDatabase. It compares db.tables() with the schema and creates only the missing tables through the dialect's createTable, all in one transaction, rolling back on any error. It returns the names of the tables it made.

I am not reusing installDatabase, because it also seeds rows and refuses a database that already has them. The name check has to allow for PostgreSQL listing tables outside public as "schema.table", and it should ignore case. So I compare only the last dot-section, case-insensitively. On PostgreSQL, creating baocun also creates a kv.trim_baocun() function. That is why the test drops the function as well, so the recreate starts from the same state an old database would have. The server calls the new step when it attaches a database. It catches DataError and logs a warning rather than failing startup, because a server that may not alter the database should still run. The saves that need the table will then fail with the database's own message.

The test runs per database. It drops baocun (and the function on postgres), then checks four things. The first call returns exactly baocun and the second returns nothing. qian's row count is unchanged. The rebuilt table is whole: one row per attempt, so a second insert under the same 标识 is refused and only the first 单据号 remains.